The same small helper, which creates a widget and sets its object name in one step, is copied into several form source files, including the one for TForm40. Keep one shared definition that every form uses, so the copies cannot drift apart and new forms don't add another copy.

Right now this file defines its own Named template. It builds a T from forwarded arguments, calls setObjectName(name) on it, and returns the pointer. The TForm40 source has an identical copy in an anonymous namespace, and other forms probably have one too. The duplication isn't a bug today, but any change to how widgets are named would need the same edit in every copy. I'll move the template into a shared platform header under the plat namespace, include that header here and in TForm40's file, and add a using-declaration for plat::Named. That way the many existing Named<...>(...) call sites stay as they are and nothing else in the form code changes.

The shared version has to behave exactly like the local ones: same forwarding, same object-name assignment, same ownership (the caller or the Qt parent takes the pointer). I still need to search for other copies that also need replacing. Object names are probably what tests and lookups rely on, so a test should check that Named sets objectName and passes constructor arguments such as the parent through.